Command-line runs ignore the range of data a case's melt was fitted to, even when the case file records it. The sweep, check and JSON output should use that range in their diagnoses, so that points outside the fitted data get flagged.

Today readCases returns only the FieldTexts of each case file, through readCaseFile. Anything else the file holds, such as the melt fit range, is lost before any command sees it. The sweep therefore passes std::nullopt as each case's range. checkCase and caseDetailsJson call diagnose without a range at all. I will have readCases return the whole CaseContent, read through readCase, and add a validityRangeOf helper in this header. It gives nullopt when meltFit is absent, and otherwise builds a ValidityRange from the fit's temperature and shear-rate bounds.

I want one shared helper rather than each command unpacking meltFit itself. Every caller then changes the same way: use .texts where FieldTexts was expected, and pass validityRangeOf(content) where a range is wanted. That covers checkGrid, runSweepCommand, checkCase, runJson and runRun's report naming. caseDetailsJson gains a defaulted range argument. Tests should show that a case with a melt fit yields the matching range in its findings, and that a case without one behaves exactly as before.